Time points are only ever drawn evenly spaced in the order they sort, so "Day 1", "Day 3" and "Week 4" sit the same distance apart. Studies whose subjects were measured at uneven or individual times need a time axis drawn to scale, chosen in the window (View > Time axis) and with --time-axis order|scale for export, report and summary. Months and years should have their true average length. Labels that carry no time must be named, not placed at an invented time. Day-style labels that all read as negative deserve a note. Visits mixed among days should get a clearer warning.

Today the time-order code reads labels such as "Day 1", "W2" or "M3" into an ordering key. The tests pin "Month 3" at 90 days and "Year 1" at 365 days. That is enough for sorting, but it is the wrong length once the axis is drawn in proportion. If the scale uses one length for a month and the ordering uses another, a label like "Month 3" could sit on one side of a neighbouring day label in the order and on the other side on the axis. So I am moving the ordering key to a month of 30.44 days and a year of 365.25 days. The order and the hours then come from the same reading.

For the scale I want a separate reader, TimeInHours, that returns an optional number of hours. Reusing the ordering key directly is tempting. But that key also places Visit 3, cycle days like C2D8, EOT, Follow-up and unscheduled points, and on a to-scale axis those have no honest position. Returning nothing for them keeps the axis from inventing a time. Baseline, Pre-dose, Pre and Day 0 all read as hour 0. Minutes, hours, days, weeks, months and years convert to one scale, and fractions such as "1.5d" and "0.25 h" must work. "FU Day 30" and a bare "3" read as no time, since nothing tells me what they measure from.

Hyphens are the subtle case. One label like "Week-4" could mean minus four weeks or just a separator. So the labels of a study are read together in TimesInHours. In "Week-0, Week-4" the hyphen is the study's separator, giving 0 and 672 hours. With "D-7" beside "Day 1", the hyphen is a minus and gives -168. Another pair of labels, "Day-1" and "Day-8", should probably read as days 1 and 8 by the same logic. When every label of one unit still reads negative, as in "Day -14" and "Day -7" beside "Week 2", the study may simply be labelled that way. I want NegativeTimesNotes to say so, whatever axis is chosen. A mix such as "Day -7" with "Day 1" gets no note.

Two messages go with this. UntimedWarning names the points left out of charts drawn to scale. UnreadTimesWarning gains a second argument, the automatically ordered times. With it, visits placed among day labels are reported as a different kind that cannot be placed among times like "Day 1", separately from labels that do not read at all. The single-argument form keeps its present text.

Outside the parser, the window needs a SetTimeAxis that refreshes the menu and the charts and then notes these messages. Each note should appear once per study. In order mode, a study whose subjects have their own times should be pointed to the to-scale axis. The headless export prints the same warnings to stderr. The command line needs a strict --time-axis that accepts only "order" or "scale". Copied chart values on a to-scale axis can also carry the Mean's kinetics. The tests for those belong in their own files.

In this file the tests should pin the hour values with EXPECT_DOUBLE_EQ, including the 30.44 and 365.25 factors. They should check that untimed labels give nothing rather than zero, and that mixed units in one study share one scale. They should cover the hyphen reading both ways and the negative-day note in its three cases. Because users see the message texts, the exact strings are pinned as well.